In the printed report and its preview, a cell whose text is wider than its column wraps onto more lines that run down below its own row and over the rows beneath it. That makes the table hard to read. Each cell's text should stay on one line inside its own cell. A long text should end in "…". A number, amount or date should never be cut, because a shortened amount is misleading. When a number does not fit, the page's table font should get smaller, but not so small that it can't be read. The same should hold in the PDF output.

Today layoutPage hands every cell to addWrapped with its column width as the wrap width and the surface bottom as the only limit. A text wider than its column becomes a stack of lines that runs below its own row, and lines stop only at surfaceBottom. The existing test longCellsWrapWithinTheirColumn even pins this down: it wants more than ten pieces of the 10000-character text and a last line below its own row. Row heights and pagination assume one line per row, so the overflow simply paints over the following rows.

One fix would be to let rows grow to fit wrapped text. That would break the fixed rowsPerPage pagination and the row arithmetic in layoutPage, so I rule it out. Another would be to elide every cell that is too wide, but a number cut with "…" reads as a different amount. I'll do both of the following instead. Every cell is laid out on one line, with line breaks turned into blanks by a small cellLine helper, and ordinary text is elided to the cell width. For texts that isNumberText recognises (digits plus signs, separators, a decimal point, a per cent sign and date or time marks), the page's table font scale is lowered until every number on the page fits. The scale stops at kSmallestFontScale of 0.5. Below that, a number that still doesn't fit is cut too, because printing it smaller would make it unreadable.

The scale has to reach whoever draws the page, so PageDrawing gets a fontScale field, defaulting to 1. A scaledFont helper applies it. It handles both point-sized and pixel-sized fonts, and it keeps a pixel size of at least 1. Header measurements should go through the scaled font as well, so the separate headerMetrics in layoutPage goes away. The drawing code and the PDF path probably need checking so they use scaledFont with page.fontScale for the caption and body rows. I'll also rewrite the comment on layoutPage so it states the new contract: no wrapping in cells, and only footer lines are dropped below surfaceBottom.

To know each cell's room, I first collect the page's rows, keeping -1 for a grid without a caption row. Then I collect the printed columns as left and right edges, skipping a zero-width column whose edge hasn't moved. Hidden columns must stay out of the measurement, or they would push the scale down for nothing.

The renamed test, longCellsStayInTheirCells, keeps the 10000-character cell and the two-line cell, and adds a 73-character number in column 3. It checks that layout still finishes in under two seconds and that fontScale is below 1 but at least 0.5. Using metrics from the scaled body font, it checks that every body text ends before its column's right edge (300, 700 or 1100 in the test frame) and sits within the grid rows, with y below 70 + 4 × 20. It expects nine body texts, the whole number, "第一行 第二行" joined by a blank, and the memo starting with 长 and ending in "…".

Then the test prints one page to PDF and reads the words back. There must be exactly one word containing 长, lying between 48 mm and 124 mm. There must be exactly one word containing the digits, equal to the full number and lying between 124 mm and 200 mm. That covers the printer path as well as the preview.